Firing a step action during a rollout still looks up every name the action carries on every firing. That covers the robot, group, policy, signal lane, device, obstacle and link. The rest of the rollout model already resolves names up front, and conditions are resolved once so that checks never look a name up again. Actions should work the same way: names are resolved once against the cell, the lanes and the registered policies, and firing only acts. The refusal texts for unknown names must stay as they are today. Firing a loose action from outside the programs must keep working.

Today `Rollout::fire` visits `seq::Action` and hands each record to its handler. Each handler then resolves what it needs. `action_robot` calls `seq::resolve_seq_robot` and turns a failure into a step error. `fire_policy` looks up `model.group_index` and searches `policies()` with `find_if`. The `Set` arm calls `lane_index` and refuses with "unknown signal". `latch_track` takes a robot plus optional link and group strings and resolves them itself. So a hot loop pays for string lookups every time an action fires, and it repeats the same refusals each time. Conditions avoid this: `resolve_condition` already gives a `ResolvedCondition`. The model's flat steps use strong indices such as `LaneIndex` and `DeviceIndex`.

My plan is to add `resolve_action`, declared next to `resolve_condition`. It takes the scene, the lane span and the `RegisteredPolicy` span, and returns a `ResolvedAction` variant. There is one form per action kind, plus `Refused` for a name the cell lacks. New strong indices `MotionIndex`, `PolicyIndex` and `GroupIndex` carry the results. `fire` splits in two. The model fires actions that arrive already resolved, so it calls the two-argument overload. The one-argument form stays for actions from outside the programs, and it just resolves, then delegates.

I could have kept the strings and cached the lookups inside each handler. That would still spread the refusal logic across the handlers and keep the string branches on the firing path. Resolving up front matches how conditions work, and it lets me remove `action_robot` and `lane_index` from the class. The record itself stays beside the resolved form, because values and the quoted names in messages come from it. For example, `fire_policy` still quotes `action.policy` when control binding fails. Most handlers therefore take both the record and its resolved form, and `fire` uses `std::get` on the record kind that matches. That is sound only because `resolve_action` builds each form from its own record kind.

The ordering of refusals is the subtle part. Validation refuses bad names, but a rollout built without validation can still hold them. Where the old handler refused before any run-time check, resolution produces `Refused` with the same text. Where run-time checks came first, the form holds a `Resolved<T>`, which is `std::expected<T, std::string>`, and the error is raised at the same point as before. Attach's `hold` is like this: physics decides at firing whether the link and object matter. The texts must match the old ones exactly, such as "unknown group `…`" and the policy-not-registered hint with `debug_str`.

The signatures change accordingly. `fire_motion` takes only its resolved form. `fire_ramp`, `fire_attach`, `fire_detach`, `fire_untrack`, `fire_policy` and `fire_device` take the record plus the form. `fire_toolpath` and `fire_crouch` take a `RobotIndex`. `fire_track` goes away, because the Track arm can sync the scene robot and call `latch_track` directly. `latch_track` can no longer fail, so it returns void and takes the resolved track and the object name. The implementations and the model-building code need to be updated so that steps store their resolved actions. Whatever constructs steps probably has to call `resolve_action` once per action.

Tests should pin down several things. Each unknown name should give the same message as before, and at the same point relative to the run-time checks: an unknown signal, group, policy, robot and device, and an attach whose hold fails only under physics. A valid action fired through the one-argument `fire` should behave the same as one fired from a program. Track should still latch the named link, or else the arm's tool mount.